The launcher's tests have grown into a second copy of the external-action tests. Folder quoting, programs found on PATH, launch-failure mapping and log text, and the errno table are all tested here at the launcher level, each with its own temp folders and scripts. Meanwhile, what only the launcher promises is never checked: that a launched command runs detached from the caller's terminal with null standard streams. The tests should cover what the launcher itself guarantees: how a child runs, that it stays listed after it ends, and what ends a wait. The rest belongs with the external-action tests.

The current test file builds its own fixture on ::testing::Test, with a ScopedLogCapture, a TempDir and a stored m_id. Its Launch helper takes a program folder, and tests write executable scripts into temp folders. One set of tests checks launcher behaviour: running from a folder with shell-style arguments, quoting awkward folder names, finding programs on PATH, and mapping ENOENT, ENOTDIR and the rest through GetStatusCode. Another set checks abort events, tree termination and the destructor leaving children alone. Much of the first set is what the external action exercises end to end. The external-action tests are being reworked to cover folder names such as "it's $HOME `x` \"q\"" and the captured command line. Keeping both copies means two places to update whenever quoting or error logging changes.

What no test pins down today is the launch environment itself. A launched command should be the leader of its own session and process group, with no controlling terminal, and should have stdin, stdout and stderr on /dev/null. If that regresses, commands could read from the user's terminal or receive its signals. No test would catch it. So I want one test that asks the child to verify this about itself. I launch sh -c with a script that reads /proc/$$/stat and strips everything up to the ") " after the command name. It then takes the process group, session and tty_nr fields and reads the targets of fds 0, 1 and 2 with readlink. It exits 4 only if the group and session both equal $$, the tty is 0 and all three streams point to /dev/null. Otherwise the failed test makes it exit with a different code. An exit code of 4 therefore proves every property at once. Doing the check inside the child avoids any race with reading /proc from the test process. The same test also keeps the existing check that an ended child stays listed: after the wait, IsRunning reports PROCESS_API_ERROR_NOTRUNNING, a zero-time wait returns 0 with the same code, and Terminate on it still returns 0.

The second test gathers the wait endings. An id the launcher never started (12345) is refused with PROCESS_API_ERROR_INVALIDPROCESSID even with a long time-out. A sleep 300 child gives PROCESS_API_ERROR_WAIT_TIMEOUT after 20 ms. While the thread "pumps messages", an open ExitVeltEvent ends a 600000 ms wait as a time-out. A zero-time wait after Terminate then gives 128 + SIGKILL. The separate abort-event cases, tree killing and destructor test go from this file. I still need to look at whether those behaviours are covered elsewhere, probably through the external-action stop tests.

For the fixture, I base the class on velt::test::ActionTest so log capture and global resets live in one shared place. The old test reset the CLI options by hand before opening the exit event. I need to confirm the shared fixture does that, or the exit-event case could depend on test order.

The Launch helper becomes narrow: it takes a program and arguments as std::string, widens them with velt::Widen, passes no folder, expects a zero return code and hands back the process id. Failure codes are no longer asserted here, so asserting success inside the helper keeps each test short.

Edge cases to keep in mind: the /proc parsing must skip past the command name, because a name containing spaces would shift the fields. Taking the text after ") " handles that. The exit-event wait has to release VeltThread::m_ExitVeltEvent and set it back to null, so later tests do not see a stale event.